The tracker's status line has no messages for several new editor actions. Toggling whether the cursor follows playback gives no feedback. Soloing a channel and ending a solo do not report it. Setting the song's starting speed or tempo, and looping a pattern, say nothing either. When no effect column is free on row 0 for a speed command, nothing tells the user why. The undo list also cannot name a speed or tempo change. Each message must fit the 17-character status field.

This header keeps every status-line text in one X-macro list, expanded with QH_DECLARE_TEXT into named constant strings. It keeps undo-step labels in a second list that becomes kStepLabels. Dynamic messages, such as Exporting(percent), Undone and Redone, are declared as functions returning String. The list ends at kNoRecoveryCopy, the step labels end at kStepClearAll, and nothing covers follow mode, soloing, pattern looping, speed, tempo, or a missing free effect column. The pattern view is gaining a play marker for when the cursor does not follow playback, so those features need text to report their toggles.

I add fixed texts to the status X-list for follow on and off, mutes restored, pattern loop and no free effect. I add SPEED and TEMPO to the step list, so "UNDO SPEED..." and "UNDO TEMPO..." fit the 9-character label limit. Messages that carry a number (solo channel, speed, tempo) become functions next to Exporting, not a family of constants. That keeps formatting in one place. Each constant must stay within kStatusWidth of 17. "NO RECOVERY COPY!" and "NO FREE EFFECT..." are both 17 characters, and "TEMPO 126 BPM" leaves room for the digits. Adding a line to a list means adding a trailing backslash on the line before it, or the macro breaks.

Solo, Speed and Tempo still need definitions in the source file, and the callers need wiring. A test should check that every status constant and each formatted result for the extreme values fits 17 characters. It should check that step labels stay at 9 or fewer, and that Speed pads to two digits as the "SPEED 07" example shows.